When the data file is short or holds an unreadable value, the reader's message should reach the report under the "ERROR -- " heading, the same as other plain data errors. Today the run picks each error's layout by inspecting the message text: it checks for a leading "ERROR", the storage message, and an empty string. Each of the reader's three messages should be marked as a plain error, with its wording unchanged.

The list reader throws a plain DataError in three places. readLine throws when the file ends before an expected line, Read::nextWord throws when the file ends inside a record, and Read::fail throws for an invalid value. The run then chose a layout from the text. A message starting with "ERROR" went out bare. The storage message got its own layout, an empty message meant it had already been reported, and anything else was printed under "ERROR -- ". I am replacing that text check with a distinct exception kind for each layout. So the reader must state its intent: these messages are plain wording and belong under "ERROR -- ". I will throw the plain-error kind here. It probably derives from DataError, because the run catches it before DataError, so older catch sites should still see these errors. The message text itself, including the line numbers, stays exactly as it is.

The other places that throw DataError also need a look. ProblemReader::fail needs the same treatment. Any bare DataError left behind now gets the headed layout, which omits the "ERROR -- " prefix. Tests should feed a truncated file and a bad value (for example, a word where an integer is expected). They should then assert that the report line reads "ERROR -- THE DATA FILE ENDS ..." or "ERROR -- INVALID VALUE ...", with the line number kept.